Switching the plugin's quality setting (Standard, High, Best) changes the latency it reports, because each quality's oversampling filters delay the signal by a different amount. Hosts then re-compensate, and the track shifts against the others. During the crossfade between qualities, the two signals are a sample or two apart, so high frequencies cancel and the treble audibly dips. The wanted outcome is that every quality has the same latency at every sample rate. A quality change should then neither move the track nor dip the treble.

The processor test currently claims that hosts are told each quality's latency the moment it changes. It checks that getLatencySamples matches engine.getLatencySamples for the new quality right after setPlain, and that no allocations happen. It even asserts that Standard and Best differ in latency. That difference is the root problem. The filters of each quality delay by their own amount: High sits about 1.43 samples after Standard, and Best about 1.93 after it. So a host sees a latency jump on every change, and the crossfade mixes two out-of-phase copies. At 18 kHz, two samples of lag cancels.

Reporting the change promptly is not a fix, because the track still moves and the crossfade still cancels. Instead I add a fixed alignment delay at the top oversampled rate: four samples for Standard and two for High, measured at each quality's own top rate. This lines both up with Best to within about 0.07 sample, so there is one latency for all qualities. The delay is integer at the top rate rather than fractional, which keeps it simple and allocation-free. The residual is small enough that the treble holds.

The test changes to state the new contract. Around each setPlain, the reported latency must equal what it was before and still equal the engine's figure for that quality. Allocations must stay at zero. Then, across 44.1, 48, 88.2, 96 and 192 kHz after prepareToPlay, Standard and High must report the same latency as Best. Elsewhere, the bit-exact hashes for the first mode change because of its added delay. The framework round-trip helper needs Standard's alignment at the doubled rate. A new treble test checks 12 and 18 kHz tones through every change.